The fault-injecting test file system is awkward to use. Every kind of call has its own error map: open, list, move and create each have one. Hooks live in two more maps, and their keys are not consistent: a move fault is keyed by the source path, while a move hook is keyed by the target. It also has a size knob and a sorted-listings flag that nobody varies. As a result, every fault case in the tests needs several lines of setup. I want one uniform way to name a fault or hook by call and path, such as "open P" or "move P", so that each fault case fits on one line of a table.

Today the class keeps four error maps: openFails, listFails, moveFails and createFails. It keeps two hook maps, beforeOpen and beforeMove. It has a fakeSize used by pretendExists, a sortedListings flag, and a SnapshotCursor that copies the real listing and sorts it by name. Each override looks up its own map, so a test writer has to remember which map goes with which call. Some combinations are missing entirely: there is no way to hook a listing or a directory creation, and no way to fail a move by its target. The fault tests I am rewriting into a compact table of one-line arrangements would keep reaching for different member names.

The plan is to collapse these into one fails map and one before map. Both are keyed by a string that names the call and the path: "open P", "list P", "move P" and "mkdir P". A private Fault helper runs the hook for that key, if there is one, and then returns the mapped error as an optional error_code. OpenForReading, OpenDirectory and CreateDirectory each begin with a single line that checks Fault and otherwise call the real file system. A side benefit is that "list P" and "mkdir P" can now carry hooks as well, at no extra cost.

Moves need care, because the two existing uses look at different ends of the move. The fault goes on the source, as in "a read-only directory makes renaming this file fail". The hook goes on the target, as in "put a file at the move's destination between the check and the move". I keep exactly that meaning under the shared key format. The hook is looked up as "move " + to and the failure as "move " + from. I renamed the helper from Moved to Move, and it still records only successful moves. The class comment must spell out this asymmetry, because it is the one thing the uniform key scheme cannot make obvious.

The other knobs get simpler. Nothing varies fakeSize, so pretendExists always reports a regular file of 1 byte. I flip sortedListings into ownOrder, defaulting to false. Sorted listings stay the default, and only the property test, which wants the real order with its repeats, sets the flag. I shorten the snapshot cursor to Sorted. Its Next copies an entry only while in range and returns whether the index was in range. Both the copy and the return use the same pre-increment index, so it yields exactly the entries in order and then false on every later call.

One thing I give up is the snapshot's explicit check of each Next result. The new loop takes .value() directly, so a listing that fails partway is no longer handed back as an error from OpenDirectory. I still need to look at what value() does on an error result. If that matters for some test, injecting the fault as "list P" remains the intended way to simulate an unreadable directory.

Beyond this file, the fault test and the property test must switch to the new members. The first file-system tests shown do not depend on this class. Each fault case should pin down that one key triggers one problem kind with the expected number of renames. The race cases should check that a "move <target>" hook fires before the real move, and that a "move <source>" failure leaves the file in place and unrecorded in moves.